A new parser for yt-dlp's JSON output needs the same guard against deeply nested JSON that the radio answers parser already has. That depth check is private to the radio answers file, so using it again would mean copying it. It should be shared so both parsers apply the same limit.

The radio answers file has a private DepthWithin that scans the text before nlohmann parses it. It skips over quoted strings and honours backslash escapes. It counts opening braces and brackets, decrements on closing ones, and gives up as soon as the depth passes the limit. Parse passes it MaxDepth of 64 and returns an empty Json when the check fails. The yt-dlp output reader being written also parses untrusted JSON, one object per line, and wants exactly this pre-check. A second copy of the scanner would drift over time, so I am moving it into a shared JsonDepth header as JsonDepthWithin, with the same signature.

Each caller keeps its own MaxDepth, because the limits belong to the data sources, not to the scanner. In this file the only edits are the new include, the removal of DepthWithin and the call-site rename. The behaviour has to stay the same. Tests should pin down a few cases. A nesting depth exactly at the limit passes and one level deeper fails. Brackets inside strings and escaped quotes are ignored. Unbalanced closers only lower the count and never cause a rejection.